The table tests drive modal dialogs through a shared interaction helper, and every handler has to take a plain QDialog and dynamic_cast it to the dialog it expects. If the wrong dialog pops up, the cast throws and the whole test run aborts instead of reporting a clear failure. The dialog widgets also still have meaningless names like ListBox1, Button1 and Label1, which makes the tests hard to read. I want each expected dialog declared with its real type, a mismatch reported as an ordinary readable test failure, and the dialog widgets named after their role.

Today each handler passed to the interaction helper takes a QDialog reference and starts with a dynamic_cast to SpreadChooser, CardDetailWindow or QColorDialog. A reference dynamic_cast that fails throws std::bad_cast. A wrong dialog is exactly what a regression would produce, so that throw escapes the modal loop and ends the run. It never becomes a QVERIFY failure that names the dialog we got. The cleanup slot only checks a list of unexpected dialogs joined with commas. That list cannot say "expected SpreadChooser, got something else".

I plan to make expectDialog take the expected dialog type as a template argument and hand the handler an already-typed reference. The helper can then check the type itself, probably with a qobject_cast or a pointer dynamic_cast. On a mismatch it records a message and rejects the dialog instead of calling the handler. Unexpected dialogs and type mismatches then go through one accessor, problems(), which every cleanup checks. I'll join the messages with newlines rather than commas, because they become full sentences. I considered keeping the QDialog signature and switching each test to a pointer cast plus QVERIFY. But a QVERIFY inside a lambda that returns int cannot fail the test cleanly, and the check would be repeated in dozens of places. Doing it once in the helper is simpler.

The second half is naming. In SpreadChooser, ListBox1 becomes spreadList, Button1 becomes okButton, Button2 becomes cancelButton, and Label1 becomes noSpreadsLabel. In CardDetailWindow, Label1 and Label2 become titleLabel and subtitleLabel, and BitBtn1 becomes closeButton. The same pass covers the other dialogs the tests touch:
- SelectCardDialog gets cardList, orientationGroup, reversedButton, okButton and a selectCard method instead of ClickQuer.
- LanguageDialog gets languageList and okButton.
- AboutBox gets nameLabel and emblemLabel.
- CommentsWindow gets noCommentsButton.

Members of TableWindow itself, such as SelectlayoutF12, SelectlayoutF11 and Label2, stay as they are, because this pass is about dialogs. QColorDialog is Qt's own class, so only its handler signature changes.

Beyond this file, all the other test files that use the helper need the same treatment, including their cleanup slots. The CardPick functor in the choice tests must take a SelectCardDialog reference directly. That matters because lambdas forward their typed dialog into CardPick{3}(dialog), and CardPick reads SelectCardDialog members without a cast. The dialog headers and sources need the renames, and any .ui files or code that builds the widgets need them too. I also still need to check whether anything outside the tests refers to the old member names.

A few edge cases need care. The chooserWithoutSpreads test checks visibility and geometry on the renamed widgets: the list and cancel button are hidden, the label is shown, and the OK button is centred by width arithmetic. Those checks must keep exactly the same meaning after the rename. Handlers that return QDialog::Rejected without touching the dialog must still work, because the helper decides what to do with that return value. In the preselection test, Escape is sent to the list widget, so the renamed spreadList must still be the widget that forwards the key.

For verification, the existing tests should pass unchanged in behaviour. That covers the chooser flows, card detail titles, colour commands, language switching and significator prompts. I'd also like one helper-level test that registers an expectation for one dialog type, lets a different dialog appear, and asserts that problems() holds a message naming the mismatch and that the run continues.